When crash recovery offers back an unsaved, untitled document, the prompt shows the title exactly as the crashed session stored it. That title can be in a different language from the current run. The user should see the untitled copy named in the current run's language.

Today recovery probably takes the stored title string as is and puts it into the question it asks. Take a session that ran in English and saved an untitled CASL copy as "CASL: Untitled3". If the next run is Japanese, its prompt still says "CASL: Untitled3". The saved title is just the label the old run made, so it carries that run's language. For untitled copies the path is empty, and that is how I can tell them apart from saved files. For those I want to build the display name fresh. I'll work out the kind ("CASL") and the number (3) and format them with this run's localized untitled pattern, not trust the stored text. Copies with a path keep showing the file name.

For the test, I change the second copy to an English-style title, "CASL: Untitled3". Then I check that the second prompt contains "CASL：無題3", which uses the full-width colon. The first prompt must still mention "prog.cas", and restoring with Yes/No must still give back only the first frame. Parsing has to cope with both language forms of the stored title. It probably also needs a fallback when the title can't be parsed.